When the map service puts up its traffic check during a batch collection, the progress output says nothing about it, or reports the interrupted search as failed. The user should see that the run is waiting, even in quiet mode, and for how long. This matters because the run pauses instead of giving up.

The progress reporter's queryEnded prints a line for each search that ends, unless output is quiet or live, or the outcome is Stopped. Anything other than Finished is printed as "failed: " with its reason. The batch run is gaining a TrafficCheck outcome. That outcome puts the query back at the front of the queue with its pages saved, so it is not a failure. Left as is, the reporter would print it as one. So I exclude TrafficCheck from the per-search line in the same way Stopped is excluded. I also rename the method to searchEnded, and the caller in the collection driver has to follow.

The run also gets a checkPause signal carrying milliseconds and a reason. For it I add a handler that ends any live line first and then prints the reason and the wait in whole seconds, rounded up with (ms + 999) / 1000. It prints even when quiet, because otherwise the run would look hung. A test can set CORVID_TEST_ONLY_CHECK_PAUSE_MS for a short pause. It should then assert that the message appears under quiet mode and that no "failed" line appears for the requeued query.